Opening a month in the calendar is slow on a busy database. Every event's stored stamp is turned into a local date and time through the system time zone's rules, one stamp at a time, and with tens of thousands of follow-ups, promises, visits, arrangements and leave starts in a month, that conversion takes up most of the load. The month should open noticeably faster. Every event must still show the same instant, local date, local time and offset as today, including in months where the clocks go forward or back.

Today `CalendarRepository::events` looks up `QTimeZone::systemTimeZone()` once and passes it down to the account dates, visits, arrangements and leave. Each row then goes through `calendarDate`, which calls `QDateTime::fromSecsSinceEpoch(secs, zone)`. The comment above that function already admits the cost: converting stamp after stamp against the zone's rules is expensive. Taking the zone once per load removed the repeated zone lookup, but every stamp still pays for the rule lookup inside the conversion. On a large month that is most of the read time.

A zone's offset only changes at its transitions, and a calendar span is about a month, so it holds at most a handful of them. I can ask the zone for its offset at the span's start and for `transitions(from, to)` across the span once per load. That gives a short table of offsets sorted by where each one starts. Converting a stamp then means an `upper_bound` over that table, taking the entry before it, and building the `QDateTime` with `Qt::OffsetFromUTC` and that offset. No rule lookup happens per stamp. I'll wrap this in a small class that holds the zone, the span's first and last seconds, and the table, and has an `at(secs)` method plus a variant of `at` that takes a `ResultRow` and a column, so the `forEachRow` callers stay short. Every helper that takes a `const QTimeZone&` now takes this object instead. The `scanRows` path for account dates calls `at(row.integer(2))` directly.

There were other ways to do this. I could cache the offset per calendar day, but a day that holds a transition would then need special handling. I could memoize per stamp, but stamps are mostly distinct. The transition table is exact by construction and tiny.

Edge cases. Leave is picked by overlap, so its `start_date` can fall well before the span. Any stamp below `first_` or above `last_` therefore falls back to the full zone conversion rather than reading an offset from a table that does not cover it. Stamps exactly at the span's ends are inside. The first table entry begins at `first`, so `upper_bound` never returns `begin()` for an in-range stamp, and `std::prev` is valid. A transition exactly at a stamp counts as already applied, because `upper_bound` with `stamp < offset.from` lands past an entry whose `from` equals the stamp. That matches how the zone reports the offset at its `atUtc`. Zones with half-hour shifts work unchanged because the offset is stored in seconds. One thing does differ: the result carries an offset-from-UTC spec instead of the zone itself. Callers that use `date()`, `time()`, `offsetFromUtc()` or the seconds should see no difference. Anything that reads `timeZone()` or does zone-aware arithmetic on the returned date probably needs a look.

A test should run under several `TZ` values: New York in March (clocks forward), London in October (clocks back), Lord Howe in April (a half-hour southern change), and Manila (no change). It should place accounts every half hour for three hours either side of each transition, plus at both span ends. It should also add one approved leave that starts forty days before the span. For each event it should compare the epoch seconds, local date, local time and offset against a direct `QDateTime::fromSecsSinceEpoch(stamp, rules)`. It should also check that transitions actually occurred except in Manila, so the test cannot pass without exercising them, and it should restore `TZ` afterwards.

The file also needs `<vector>` included for the table.